The X11 driver's file-scope state (the error-handler bookkeeping, the graphics contexts and the glyph buffer) is only guaranteed static initialization by convention. It should be guaranteed at compile time, so there is no risk of initialization-order problems or hidden dynamic initializers. The driver's behaviour must not change.

Right now xerror, gc and glyphs are each declared together with their struct in one statement, such as "struct Errors {...} xerror;". Every member has a default member initializer: false, nullptr, {} or 0. That almost certainly makes the initialization constant, but nothing enforces it. If someone later adds a member with a non-constant initializer, the object quietly gains a dynamic initializer, and callbacks like the X error handlers could then run against state that is not yet initialized. I'll separate each struct definition from its object and declare the object "constinit ... {}". The compiler then rejects any initializer that is not constant.

I'm leaving Dashes alone, since no object is declared with it in the same statement. The members keep their current values, so the state at startup stays the same. I need to check that the build uses C++20, which constinit requires. No new runtime test is needed. Compiling is the check, and existing open/close and error-handler behaviour should still work.